The device server answers Lookup and Checksum requests with two nearly identical blocks that build, log and send the same Result message. The only real difference is that Checksum also reads the file for its CRC-32. This duplication invites drift whenever the reply format changes. I want one shared path for both, with replies and log lines that stay exactly as they are today.

In DeviceServer::process, the Lookup case calls m_folder.lookup and sets hasInfo, size and mtimeMs only when the status is Ok. The Checksum case calls m_folder.checksum, which also fills r.crc. It sets hasInfo and hasCrc from the Ok status and copies size and mtimeMs every time. Each case logs with its own prefix. The two cases differ only in which folder call runs, whether hasCrc is set, and the log word. So I'll let Lookup fall through into Checksum and pick all three from one flag, withCrc. hasInfo follows Ok, hasCrc is withCrc and hasInfo, and the log still says "lookup " or "checksum ". The early return for Checksum when offerChecksum is off runs before the switch, so it still applies.

One edge case: a failed Lookup now copies entry.size and entry.mtimeMs from an untouched WireEntry, where before it left them unset. That is probably harmless if the encoder writes those fields only when hasInfo is set, but I need to check encodeMessage for Result. The codec has the same kind of repetition: the name-only request types are listed twice, once in the encoder and once in the decoder. I'm pulling them into one predicate and adding default branches, so an unknown type still decodes to false.

Tests should check, for both Lookup and Checksum and for both an existing and a missing file, the exact encoded Result bytes, including that a Lookup never carries a CRC. They should also round-trip every name-only request through the codec.